The sales report cannot offer a choice of operator by name. The operator criterion needs the list of operators' names from the database, in the order of their numbers, so that the report's search form can fill its operator choice list.

The header already declares the sales report's statement, heading lines and totals. Nothing in it gives the report the operators it can filter by. The form probably needs that list to fill a combo box, much as the invalidated-sales report gets its choices through a function of its own. I am adding a small function, reportOperatorNames, that reads Ime from Operators ordered by ID. It returns plain names, with no "<ID>:" prefix, because the sale lines store the operator by name. Like the other readers, it throws EDatabaseError. I keep it next to salesReportHeading rather than in an operators module, since only the report uses it for now.

While I am in the header, I am giving SalesReportHeadingCriterion's comparison and to fields explicit default initialisers. That way a criterion written with only caption and value in aggregate form does not set off missing-initializer warnings. A test should check that the names come back in ID order. It should also check that an empty Operators table gives an empty list.